A second start on the same data folder is supposed to knock so the running copy shows its window. Today that knock goes through a name in the shared temporary folder. Any other local user can take that name before we start, either by listening under it or by leaving a folder there. Then the running copy never hears the knock, and the other user's program may hear it instead. The knock should only ever travel through a place that belongs to this user alone. When no such place exists, the lock must still work, and the second start must still finish its knock without hanging.

Right now serverName() hashes the canonical data folder path with SHA-256 and returns "kestova-" plus 24 hex characters. The running copy listens under that bare name and a second start connects to it. A bare QLocalServer name on Unix lands in the temporary folder, which every local user shares. If someone else creates that path first, two things can go wrong. With a socket there, they receive our knocks. With a folder there, our listen fails and nobody can clear it but them. Nothing in the current code looks at where the name ends up or who owns it.

I'll replace serverName() with socketPath(), which returns a Result<QString>. That way a missing door is an explicit failure with a reason, not a silently bad name. The first choice is QStandardPaths::RuntimeLocation, which is XDG_RUNTIME_DIR, or the runtime-<user> folder Qt falls back to under the temp folder. Qt probably returns nothing when that folder is another user's, a link, or open to others, but I don't want to rely on that. So I'll check the folder myself with lstat. It must not be a link, it must be a directory, it must be owned by geteuid(), and it must have no group or other permission bits. If the runtime folder fails, I'll try our own folder, GenericCacheLocation plus Kestova/sockets, created owner-only when missing. If an entry already sits there, creation fails and the same check rejects it. I prefer this to hardening the temp-folder name, for example by adding a random suffix or deleting stale entries. A name in a shared folder can always be taken first, and we can't remove another user's folder.

There is a length edge case. A socket path must fit in sockaddr_un::sun_path with its terminating zero. A deep XDG_RUNTIME_DIR could otherwise produce a path that fails at bind time. I'll reject such a path in the same step, which sends us on to the cache folder. When both candidates fail, the failure message joins both reasons.

Callers need a look. Wherever serverName() feeds the listen or the connect, it must switch to socketPath() and handle failure. The lock itself has to work regardless. The running copy simply doesn't listen. knock() must still invoke its done callback promptly rather than waiting forever. The header comment should explain where the door lives and why it is never in the temp folder.

The tests need a few scenarios. The first takes the old temp-folder name in advance, once with a listening QLocalServer and once with a directory. It then checks that the running copy still hears exactly one knock and the squatter sees no connection. The second builds all three candidate folders wrongly in a scratch area, overriding XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME. The wrong forms are: open with mode 0777, owned by uid 65534, a symlink to a private folder, and a plain file. The chown case is skipped unless running as root. Where a wrong folder can hold a socket, I'll put a squatter listening under our name. Then I'll check that socketPath() fails, the lock is still Held for the first copy and HeldElsewhere for the second, and the knock completes. No squatter may hear anything, and no folder's entries may change. The third points XDG_RUNTIME_DIR at a private folder with a 100-character name. It expects the socket to fall back under the cache location and the knock to be heard.

The tests need an RAII helper that restores environment variables, since they mutate process-wide state. A small helper that performs and verifies one knock keeps the first and third tests short.